Several tests put something other than a plain file where setup.ini (or another settings file) should be: a named pipe, a folder, or a symlink pointing at itself. Each test builds these objects on its own and checks afterwards that they are still there, and the checks differ in how strict they are. The tests should share one way of doing this, with one exact check that the same kind of object still stands at the path.

In the IniFile test, the data row's `what` picks one of three cases. For "pipe" the test calls `::mkfifo` with mode 0600, for "folder" it calls `QDir().mkdir`, and otherwise it calls `QFile::link(path, path)`. Afterwards it checks a `QFileInfo`. For "loop" the symlink target must be the path itself. For a folder the path must be a directory. For anything else it must exist but be neither a file nor a directory. The login and startup tests repeat this with small differences: they remove the file first, and the login test's pipe check never rules out a directory. Each of these files includes `<sys/stat.h>` only because of `mkfifo`.

I plan to move both halves into a shared test helper. `putInPlaceOfFile(path, what)` creates the object and removes any file already at the path. `whatStandsAt(path)` names the kind of object it finds there, and the test compares that name with `what` using QCOMPARE. A failure then reports the actual kind, not a bare false. Because the helper names what it finds, one comparison does the work of three branches, and every caller applies the same strict check. The helper has to tell a self-loop symlink apart from a pipe, and a pipe apart from a folder. It must check the link before it follows the link, since `QFileInfo` follows symlinks. The helper should report failure instead of asserting, so that callers can wrap it in QVERIFY. The login test's "unreadable" case stays outside the helper. Once the `mkfifo` calls are gone, the three files no longer need the `sys/stat.h` includes.